The mesh-file writer used by the tests names its description types with a "Spec" suffix: MeshSpec, GeometrySpec, SubMeshSpec, LightSpec, MarkerSpec. The suffix adds noise and suggests these are specifications of intent, when they are plain descriptions of the file's contents. The names should be simplified so the top-level type describes the file's layout and the nested parts are named for what they are. Every test that builds a mesh file, including the mesh-load tests, must compile and behave exactly as before under the new names.

The tests build synthetic mesh files through the meshfile helpers. A test starts from SquareMesh or ExampleMesh, which return a meshfile::MeshSpec. It then changes fields such as geometries, subMeshes, materials, helpers and lights, and hands the result to WriteMesh, either directly or through MeshTestBase::Load. The types involved are MeshSpec, GeometrySpec, SubMeshSpec, LightSpec and MarkerSpec. The local variables holding them are conventionally called spec.

I am renaming these to MeshLayout for the top level and to Geometry, SubMesh, Light and Marker for the nested parts. It is a mechanical rename with no change in behaviour. I could keep the old names as aliases so the tests need no edits, but that would leave two names for one thing and the noise would stay. Renaming every use in one pass is cleaner. I am also renaming the local variables from spec to layout so the code reads consistently with the type. In this file that touches EveryMaterialGetsItsLevelsClonedWithTheMeshAsParent, BoundsEncloseEverySubMeshBox and TheEntityInterfaceSeesRecordsAndPlacement. Each builds a layout from SquareMesh, adjusts materials, groups, centres, sub-mesh positions, helpers, lights or properties, and passes it to Load. The values, file names, suffixes and level counts stay the same.

The other users need the same treatment. The shared test header has SquareMesh and Load's parameter. The file-format tests use a using-declaration plus the nested LightSpec and MarkerSpec. The advanced-mesh test writes two meshes from one layout. The meshfile writer and its declarations probably define the types themselves and ExampleMesh and GridMesh, so that code still needs a look. Nothing else should remain referring to a *Spec name. While editing the shared header I am also giving the video mock's Call a constructor and recording calls with emplace_back. That is a small tidy-up and does not change what is recorded.

No new test is needed. The existing suite pins the behaviour: bounds enclosing every sub-mesh box, per-material level cloning, the entity interface seeing helpers and lights, version-dependent geometry, and the optional light and marker sections. If the build succeeds and these pass unchanged, the rename is complete. Any missed reference shows up as a compile error rather than a silent difference.